The program's options are documented in --help, but nothing keeps the manual page in step with them. A new option can ship without a manual entry. Every option that --help lists should have a manual entry, and a test should catch any that is missing.

Today the header declares HelpText() and LongOptionNames(). LongOptionNames() builds "--" plus each Long name from kOptionTable, and the comment says it serves completion scripts and hints. I want one source that the bash completion and a manual-page test both read, so they cannot disagree with what users see. HelpText() already prints every row of the table with its help line, so parsing the option names out of --help gives that source. A second exported list would just be one more thing that could drift from the help text. I am removing LongOptionNames() and pointing the comment on HelpText() at its new readers. Whether the unknown-option hints still need the names is something I have to check in Options.cpp; they probably walk kOptionTable directly.

I also extend the "Adding an option" note at the top so contributors know the manual page is part of the work. Every caller of LongOptionNames() needs a look, and the completion script has to read the names from --help. The test should take each long option that --help lists and fail, naming the option, when the manual page lacks it. It must also not mistake text in the trailing exit-code paragraph of the help for an option.